The `send` command is about to check an image against a card size before it erases the card. It needs the same `--card` option (4 or 16 Mbit, 16 by default) that `pack` already takes, refused the same way when invalid. Today that option and its validation exist only inside `pack`, so a second command would have to copy them, and the two copies could drift apart in wording or behaviour.

Right now `readPackCommand` builds the `--card` option itself, with the help text, the MBIT value name and the default "16". After parsing, it reads the value, rejects anything other than "4" or "16" with usageError and the message "--card is 4 or 16, not '%1'", and sets `request.card` to Card::Mbit4 or Card::Mbit16. `readSendCommand` needs exactly this. I'll move both halves into the shared command helpers, next to `parse` and `takeOneImage`. One helper returns the option. The other reads it into a Card and returns an optional exit status, which follows the `takeOneImage` style. Pack then uses them, and its behaviour and messages should stay the same. The helper takes the command name for usageError from `arguments.first()`, where pack passed its local `command`. I should confirm the two are the same string so the pointer to help doesn't change.

Send also gains `--template` and `--force`, plus the check itself, but that work belongs to the send side. Tests should pin down that `send --card 8` exits with status 2 and the "--card is 4 or 16, not '8'" message. Pack's existing card tests should keep passing.